This world test defines its own RAII helper that swaps ImgAsset's image table for fake frame sets and restores it on destruction. The helper is file-local and always uses two frames per key, so other tests that need the same swap have to copy it. I want a single shared helper whose frame count is chosen by the caller, so image-dependent tests can stage frames the same way.

Right now the test file has an anonymous-namespace ScopedImages class. Its constructor builds a game::ImgAsset::Images map, gives every requested key worldtest::framesOf(2), and puts that map into game::ImgAsset::ins().images. The previous table is captured in a member initializer and written back in the destructor, and copying is deleted. That works, but it is tied to this file and the count of 2 is fixed. Other suites probably need the same swap with a different number of frames. The soldier clip already comes from a shared fixture, fixtures::ScopedClasses, so the image guard belongs next to it in the fixtures directory rather than being copied around.

I'll move the class to fixtures/ScopedImages.h as fixtures::ScopedImages. It will take the keys and the frame count as constructor arguments, and this test will pass 2 explicitly so its behaviour stays the same. The saved table still has to be captured before the new map is assigned, and it must still be restored when the guard goes out of scope. Copying stays deleted so the table can't be restored twice. Since the header will include ImgAsset itself, this file no longer needs its direct game/ImgAsset.h include. The existing muzzle-fire test should keep passing unchanged, which shows the fixture sets up the same frames as before.